The jump driver test works out the expected style marks and total by hand, with inline arithmetic for the scoring rules. A new end-to-end free practice test needs the same expectations. Both tests should score a jump one shared way, so the rules are not copied and cannot drift apart.

Today AWholeJumpShowsLengthMarksAndScoreAndBooksThem rebuilds the rules inline. It takes shortBy as the rounded number of 5-metre steps short of 1.05 K on hill 121 and sets base to 200 minus 5 per step. The total adds four judges at base minus 5, takes away two of them, and adds a distance term with the constants 242/3 and 180/121. The new headless free practice test, which reads the trace, needs the marks array and the total for the same case. Copying that formula a second time would let the two tests disagree quietly.

So I am moving the rules into a shared testing helper, ScoreByTheRules(distance, hill, fallen, telemark, draw). It returns a RuleScore with the marks and the total. In the jump driver test I call it with d, 121, false, true and 2, take base from marks[0] and total from the result, and leave the rest of the checks as they are. The helper has to reproduce the old arithmetic exactly, including where the rounding happens. The existing CellsAt and colour checks then act as the pin that it does.